The window tests keep repeating the same facts. The 15 twips per pixel appears as a bare number. The pixel spots for the 38.0 line and the day-1 line, and the chart colours, are written out again in the form, painter-surface and chart-layer tests. Some of them, like the yellow of the data box, appear as raw qRgb values. The same goes for the three-pixel check of the 38.0 line at 200 %, the pixel-scanning helpers and each binary's main(). If the scale or a colour changes, every copy has to be found by hand. I want each of these facts stated once and shared by all the window tests, with no change to what the tests check.

At present the form test has its own copies of things the other window tests also need. MarkerColumn and MarkerRow place a pink marker box. A local BoundsIn scans a rectangle with a function pointer that defaults to IsInk. ImageHas loops over every column through ColumnHas. TextBoxOf turns a control's twips into pixels by dividing by 15. The paper-side rectangle is rebuilt inline in two tests as page.origin plus box.topLeft() times 15 over TwipsPerPagePixel. The grid checks use (100, 53) and (80, 100) directly, and the data box colour is spelled qRgb(255, 255, 192) even though the helper header already has a Yellow. The painter-surface test says (100, 53) again, and the chart-layer test does too, with its own Black, Red and Pink as RgbColour values.

The cause is simply that nothing shared owns these facts, so each file grew its own. I plan to gather the colours, TwipsPerPixel, the grid spots and the marker position into one facts header. The helper header will pull it in with a using-directive, so every window test sees the same names. BoundsIn moves into the helper header as a template over any predicate. ColumnHas becomes a one-line wrapper over it with a lambda, and this file's ImageHas can do the same over image.rect(). The 38.0-line check at twice the scale becomes one helper that the form, painter and layer tests all call, instead of three copies of the same three pixel reads at (200, 106), (200, 107) and (200, 108).

I could keep the function-pointer BoundsIn with its IsInk default and just move it. But IsInk and IsTrace belong to this file, while colour-equality lambdas are needed in the helpers. A template accepts both and needs no default. That means every call here that relied on the default has to pass IsInk explicitly, which also makes each call say what it is counting. ImageHas loses its early exit and now scans the whole image. For a window-sized image in a test that is acceptable.

In this file, TextBoxOf's name only fitted its text-box use. I will replace it with a general twips-to-pixels mapping for a control and use it in the geometry test too. The duplicated on-paper rectangle becomes one small function taking the page and a pixel box. I have to keep the arithmetic order: multiply by TwipsPerPixel before dividing by TwipsPerPagePixel, exactly as now, or the integer rounding shifts the box. The 15 in the curve check for each day also becomes TwipsPerPixel.

The per-file main() goes away. The helper header will note that a single shared main calls RunWindowTests, so the build has to link that shared main into each window test binary. FindControl is folded into Find, so it will no longer be declared. IsCheckDayOfSample leaves the helper header and probably lives with the facts now; I still need to check that its callers still see it. The chart-layer test will build its drawing colours from the shared QRgb values through a conversion to RgbColour, which still needs a look to confirm it gives 10, 10, 10 for Major.

No assertion should change meaning. The test to pin this down is that every existing expectation still passes unchanged: the grid at the 38.0 and day-1 spots, the yellow data box, the red curve in each day's column, the black text boxes on screen and on paper, and the two-pixel-wide 38.0 line at 200 % both in the rendered form and in the layer's sharp picture. The constants are mechanical renames of those numbers, so any failure would point at a wrong value in the facts header.